Several test files and test doubles each build their own D3D11 test textures by hand, filling out the same texture descriptor field by field. The copies have started to differ: some set the usage and some do not, and some check failure while others ignore it. I want one shared way to make a test texture, so that every test creates them the same way and new tests need less boilerplate.

Today the encoder test's `picture` helper fills a `D3D11_TEXTURE2D_DESC` itself: one mip, array size one, B8G8R8A8, a single sample, default usage and shader-resource binding. It then calls `CreateTexture2D` with the solid-colour pixels as initial data and wraps the HRESULT in an EXPECT. Other tests and doubles repeat nearly the same block. One capture test drops the HRESULT entirely, and the recording road test and the replay tool skip setting `Usage`. They only line up because default usage is zero. I'll move this into a `test_support::make_texture` in a shared support header. It takes the device, the size, a format, bind flags and optional initial data, and returns a null ComPtr on failure. I'm giving the format and bind flags defaults of BGRA and shader resource, because most callers want exactly that.

The initial-data parameter is what keeps `picture` working. The pixel vector and the `D3D11_SUBRESOURCE_DATA` with a pitch of `width * 4` stay local and live until the call returns. Because failure now shows up as a null pointer, `picture` checks `EXPECT_TRUE(texture)` in place of the HRESULT. The existing colour-based tests should keep passing without changes, and that is the check that counts.